Forming block spectra writes each block's runs to its own slot of the block file, which costs one system call per block per record range. The blocks' runs for each range should go out together in a single write, so that product formation makes fewer kernel calls, while loading any block still returns its full spectrum.

Today `BlockSpectra::form` carves one run per slot and one per block out of buf and the lent windows, and `place_runs` picks the longest run that fits all of them. Each block's run is written on its own, and the static `load(k, buf)` reads block k back from slot k of the block file. Writes therefore grow with the number of blocks times the number of runs. I want the blocks' runs for each record range to sit side by side at the head of buf, so one call writes them as a single chunk. The slot runs then take the rest of buf and the windows, and the run length is capped at `slot_records / blocks`.

This changes the file layout. Block k's records are interleaved by chunk, so `load` has to know the run length that the last `form` used. That makes `load` a const member that remembers `run_`. It can no longer be static. Every call site in the full, half, square and leading-half-square paths has to go through `w.blocks.load`, and so does the spectrum-products test. The last chunk may be shorter, and `load` must handle that. The test should pin down that each loaded block still equals the sum of its slot products.